When a screen reader sets the value of a clock hand through the accessibility interface, the hand moves, but nothing announces that the pupil turned it. A key step does announce it. A reader-driven change should count as the pupil turning the hand, so the clock's "turned" notification fires and any spoken feedback follows, exactly as it does for a key.

Today the accessible value interface's setCurrentValue converts the value to a place with dropMinuteHand or dropHourHand and calls zet on the hand. zet only places the hand. The gedraaid signal is emitted in keyPressEvent, after its own zet call and event->accept(), so only a key step announces a turn. The clock's gedraaid(Hand), which per its comment means the clock now shows inWoorden(), therefore never reaches listeners for a reader-set value. I want one entry point, draai, that places the hand and then emits gedraaid. Both the key path and the accessible setter will call it. zet stays a plain placement for programmatic use, such as the test setting the clock to {25, 4}, which must stay silent. Putting the emit inside zet would make that setup announce turns too.

In keyPressEvent I also move event->accept() before the m_vastgehouden early return. A turn key pressed while the pointer holds the hand is then accepted as well, instead of being left unaccepted and probably propagating. The signal comments in the header need to say "a key or a screen reader". The test should set the hour value to 3.5, check that the hands read {25, 42}, and check that exactly one gedraaid fires on the clock.